When a VST 2 plug-in fails to load, the loader returns only a sentence meant for a person. A caller cannot tell "no such file" from "built for another processor" from "not a plug-in" from "the plug-in refused to open" without parsing that text. Anything that sits above the loader and has to report the kind of failure in a fixed form to a client cannot do so. Every load failure should carry a category that a program can read, alongside the existing human-readable reason, which stays unchanged.

Today `loadModule` fills an `Entry` that holds only `effect` and a `failure` string. It gets that string from `inspectModule`'s reason, from the system loader's error, when neither `VSTPluginMain` nor `main` is found, or when the entry point returns null. The inspection already produces a `ModuleVerdict`, so the module-level distinction exists. It is thrown away at this step, and everything above only ever sees prose.

I'll give `Entry` a problem category next to a `reason` string. The verdict maps onto it: missing and unreadable count as missing, otherMachine stays otherMachine, and notAModule and noEntryPoint both mean not a plug-in. A system load error and a null from the entry point both mean the plug-in would not open. The missing-symbol case after a successful open, where the file changed between inspection and load, is reported as not a plug-in, matching what inspection would have said. I could expose `ModuleVerdict` directly instead. But it describes files, not loads, and it has nothing for "opened but refused". A small enum of load outcomes is the right level, and the switch has no default, so adding a verdict later draws a compiler warning. The human texts stay word for word.

Other code has to follow. `VST2Plugin::load` must pass the category into `LoadOutcome`. It must tag its own failures: a bad magic number is not a plug-in, and too many channels means it would not open. The in-process slot then has to translate the category into the bridge's failure codes. Tests should pin down each verdict's mapping and the symbol-missing path. A null entry result must give wouldNotOpen with its message, and success must give none with an empty reason.